When the competition database connection is lost while a table browser has posted rows, closing the browser loses those rows. Today a failed commit at close shows an error, the browser reloads what the database holds, and the next close simply closes it. The tool box also closes its browsers without checking whether their changes were stored. Posted rows should survive a lost connection and be stored on a fresh connection when the browser closes. If they cannot be stored, the browser should stay open and keep showing them. The tool box should warn before any changes are given up.

Right now `CommitPosted` returns true at once if `IBTransTableBrowser` is not active. Otherwise it calls `commit()`, and on any `std::exception` it shows the server's reason and returns false. `closeEvent` then reopens `IBTable1`, so the grid shows the database's contents instead of the user's edits, and it ignores the close. The edits are gone in that case. The tool box's `done` calls `CommitPosted` on each browser and throws the result away. When the connection drops, the commit fails, the transaction goes with it, and nothing remains to store.

My plan is to turn on journaling for the browser's transaction so it keeps what was posted until it is stored. I will also use `commitRetaining` rather than `commit`, so the grid keeps showing the rows if they stay unstored, instead of reloading. I rename the method to `StorePosted`. It should still store something when the transaction is no longer active but `hasLostChanges()` reports kept changes. That covers another action having already noticed the loss. It first drops any row still in edit, as before.

The retry needs care. If the transaction was running and the commit throws `db::ConnectionError` while changes are still held, one more `commitRetaining` starts it again on a new connection and replays those changes first. If it was not running, the first attempt already reconnected, so a second `ConnectionError` means the server really is unreachable, and retrying would be pointless. So I rethrow in that case, and I retry only once.

`StorePosted` should show nothing itself. It records a message naming the table and the reason, exposed through `StoreFailure()`. The message's reason probably comes from a shared helper that describes the caught exception, whatever its type. That lets `closeEvent` show the message and keep the browser open with its changes. The tool box can then gather every browser's failure into one question, defaulting to No. Answering Yes frees the browsers, which rolls back what they hold. The header comment needs updating too.

Tests should cut the connection after posting and check the row is stored at close. They should cover both the case where the loss is first noticed at close and where it was noticed earlier. They should also cover an unreachable database and a row held locked by another transaction. In those cases the browser must stay open and still show the typed values, and the tool box must ask before losing them.